The reading appearance (theme, font, font size, line height, line width) is a field of the app model. Anything that wants it, such as the preferences panel's appearance group, has to go through the whole model and filter its field notifications. The appearance should be a self-contained piece of state that callers read, change and observe directly. It should still persist to preferences, reload the editor page, and notify observers once per change, after the editor reload is announced.

Today AppearanceStore is only a namespace with free load and save functions. AppModel holds the appearance itself, reads it at construction, and its setAppearance does several things. It returns early on an equal value, opens a Batch, sets Field::appearance, posts a save to the worker with postKept, and calls editing_.appearanceChanged(). The editing context reaches the appearance through a lambda into the model. I want to turn AppearanceStore into a class that owns the appearance and its own held signal. It takes a context from the owner: the preferences, the worker, an operation wrapper and an owner hook. I could keep the field on the model and just forward notifications, but then observers would still depend on AppModel.

Ordering matters. The operation wrapper runs the step inside the model's Batch, so delivery waits until the batch ends. The owner hook runs first, synchronously, so editing_.appearanceChanged() happens before our own signal fires. Saving captures a copy of the preferences and of the new value for the worker.

AppModel has to construct the store before editing_, because the editing context now takes the store. Callers then go through model.appearance(). A test should check three things: observers hear one change, the editor reload token is heard first, and setting the same appearance again is silent. The existing round-trip through preferences should still hold.